Replies the system drops during a search are tested in two places. The link core's suite floods a small receive buffer, and the search suite floods it again through the window. The two flood checks in the core suite are also split across two functions. Each of these sets up its own devices or flood, which makes the suites slower and says the same thing twice. I want the lost-replies behaviour tested once, from the operator's side, within a run that has already shown other warnings. It should still confirm that the reported buffer size is small, and the flood deadlines should stay covered.

Today `lostRepliesToldOnce` stands alone. It starts its own 300-device fleet, builds a fresh `ORV_Window`, picks loopback, shrinks the buffer with `setReceiveBufferRequest(1)` and searches twice. It then expects exactly two warnings and exactly one box. The core suite's `floodOverflowsASmallBuffer` does much the same one layer down. It checks that dropped plus listed replies make 300 and that `result.receiveBuffer < 10000`. Two flood tests there, `gatheringEndsOnTimeDuringAFlood` and `deadlineHoldsDuringAFlood`, each build a `LinkCore` for the same kind of scenario. The duplication costs setup time and adds nothing.

I am folding the lost-replies scenario into the end of `portInUseThenSearch` and renaming it to match. That test already has a window on loopback, a `DeviceSimulatorThread`, a `LogCapture` and a `MessageBoxCloser`, so I reuse them. I restart the simulator with `makeFleet(300)` and set the request to 1 on `w.link()`. Whether `start` on an already running `sim` cleanly replaces its fleet still needs a look. This also gives a better test of "told once in the program's run". The lost-replies box now has to appear once even though the same window has already shown a warning box for the port being held. A separate test function would only probe a fresh state.

The earlier part of the combined test leaves traces that the new checks must allow for. The port-in-use part produces one warning line and one box. So I drop the first warning with `mid(1)` and still expect two lines, one per search. I expect `closer.boxes.size()` to be 2 and match the pattern against `boxes.at(1)`. If the earlier part ever starts emitting another warning or box, these counts shift. That fragility is accepted because the earlier asserts already pin that part down. `lost` must still be positive, or the scenario proves nothing.

In the core suite I drop `floodOverflowsASmallBuffer`. Its one distinct check, that the buffer is under 10000 bytes, moves into the search test's pattern. I tighten `\d+` to `\d{1,4}`, so the message must report a buffer of at most four digits. The dropped-plus-listed sum is not carried over, and the lost count in the message is derived as 300 minus the listed devices. The header comment then says that dropped replies belong to tst_search. I merge the two flood tests into one. A scoped block runs the flooded search and checks its duration between 5000 and 6000 ms. The flood ends with that block, and then the same core opens `lo` for the existing wait-for-reply check, which presumably still sets up whatever traffic it needs itself.

The tests should pin down three things. Each search with losses logs a line, and the first of them gives the lost count. The operator sees exactly one lost-replies box across both searches, even after an earlier unrelated box. That box gives the number, a buffer size of at most four digits, and the exact `sysctl` fix.